The main form's tests go over ground that the lower-level tests already cover, and one of them is fragile. The open-and-search test also prints the list to a PDF and runs the external pdftotext tool to read it back. It needs that tool installed and waits for the print settings dialog to finish counting pages. The voice monitor test re-checks how channel selection clears and toggles, which belongs to the channel lamp tests. The main form tests should only check that the menus, keys and lamp panel are wired through, so they stay fast and portable.

The open-and-search test on the main form currently does three things end to end: it opens trace files, searches, and then prints. For the print leg it reaches into `PrintCommand` for its `QPrinter`, points it at a PDF in the temp folder, and triggers the print menu. A `PressOkWhenCounted` helper polls every 10 ms until the `TPrintSettingDlg` OK button is enabled. Then it shells out with `std::system` to `pdftotext -raw` and checks that the text starts with "ISDN monitor data page 1" followed by the INDEX line. That one check ties a main form test to an external binary, to the PDF backend's text layout, and to a dialog's page-counting timing. None of that is about the main form's wiring.

I'll drop the print leg entirely. That takes out the `QPrinter`, `PrintCommand` and `TPrintSettingDlg` includes, the helper in the anonymous namespace, and the `pdf` path. The test gets renamed so its name no longer promises paper. I'll add a comment naming the tests that cover what the commands do over any window: FileCommandsTest, SearchWindowTest and PrintCommandTest. I still need to look at PrintCommandTest to confirm it checks the printed header and first row, so the "page 1" plus INDEX check isn't lost. I could instead keep printing and replace pdftotext with something in-process. But that would still exercise the print command's output from the wrong level, so removing it is cleaner.

The voice monitor test has the same overreach. A `busy` lambda builds a `BChannelStatus`, repaints the lamps and runs `Timer1Timer`. It is called once with channel 3, expecting "RX 00, TX 03", and once with no channels, expecting a second "RX 00, TX 00". Then three panel clicks select row 0 index 4, select row 1 index 10, and click row 1 index 10 again to clear it back to "RX 00, TX 05". How automatic selection follows and how a repeated click clears are ChannelLamps behaviour. The existing comment already points to ChannelLamps for the automatic case.

So I'll keep one automatic step inline, with line normal in both directions and `bChannel[2]` set for TX channel 3. It still checks "RX 00, TX 03", which shows the timer reaches the monitor. The lambda and the idle step go. For manual mode I keep two clicks, one per row, which shows that clicks on each row of the panel reach the serial link. `SelectedVoice(0)` should still be 4 afterwards, since the first click selected it and nothing clears row 0.

The tricky part is the final count. Hiding the panel switches the monitor off and logs "RX 00, TX 00". Before, the test expected the third such line, because the idle repaint produced one. Without that repaint, the hide should produce the second occurrence, so the expectation drops from 3 to 2. I should check exactly what the count argument to `SimLogHas` means, and where the first occurrence comes from. Most likely it comes from setting the monitor options or the first repaint. If it counts at least n, a 2 would also pass on stale output, so I want to be sure the hide is really what is counted.

What the tests should still pin down is only the wiring. The timer drives automatic selection through to a command, each panel row is clickable when the monitor is manual, and hiding the panel turns the monitor off. Open and search should still reach the list's selected row and the status bar, including the recount when the file is reopened with a longer first frame. That part stays as is.